The interval CSV can only be written in one go: the header followed by all the periods. A station that records all day needs the file to grow row by row as each interval closes, without rewriting the header. That way a kill or restart loses little and overwrites nothing.

Today WriteIntervalCsv writes the header row through WriteRow(out, Header()) and then loops over the periods, writing one row each. It returns false as soon as the device refuses a write. That suits a file written once at the end. It does not suit a station that appends each closed interval. Calling it again would put a second header in the middle of the file, and the caller has no way to write rows without the header.

I'll split it into two pieces. WriteIntervalCsvHeader writes only the header. WriteIntervalCsvRows holds the existing per-period loop unchanged. WriteIntervalCsv becomes the two run in sequence, so its output and its early-false behaviour stay exactly as they are. The alternative was a flag on the existing function, but two named calls read more plainly at the append site. The header comment needs the new declarations and a note that together they equal WriteIntervalCsv.

An empty periods vector should still give a header-only file. The station test should pin down that after a kill and restart the CSV holds a header and at least one row.